The loader-run tests have grown one scenario per test. Many of them start a whole emulated handset over a pty just to check one small thing, so the suite is slow to read and slower to run. Trim this file so that each run of the emulator pins as much behaviour as it sensibly can. Drop cases that add nothing distinct. Keep every behaviour that matters covered: an unknown request code is ignored with a diagnostic and no error, and every ping is answered. The other test files are being consolidated the same way.

Right now `AnUnknownRequestCodeIsIgnored` and `EveryPingIsAnswered` each build a `PtyHandset` from a short script and run it to `RunOutcome::Done`. The first sends `code:0xA0300005` and one ping. It checks that the report passed, that the log has no "ERROR" and that the diagnostics contain "ignored unknown request 0xA0300005". The second sends three pings with text between them and checks only that the run reaches Done and that `pingReplies` is {1, 1, 1}. These are the same kind of run, so they can share one handset.

I'll fold them into one test whose script is the unknown code, a ping, some text, then two more pings, ending in done. A single run then shows that the unknown code is skipped without derailing the loop, and that the ping right after it is still answered. It also shows that text between requests doesn't swallow a later ping. The merged test keeps all the old checks: outcome Done, `Passed()`, no "ERROR" in the log, the diagnostic string, and the three ping replies. The old ping test never asserted `Passed()`, so the merged one is slightly stricter. A short comment above it will say what it covers, since the name now carries two ideas.

I'm also dropping `AnAsicIdPatternAtPositionTwelveIsFound` and `AZeroBytePartitionSendsItsHeaderAndNoFrame`. The first sets `options.asicPosition = 12` and checks the run reaches Done and passes. The second runs `flash:ext-mem-init` and checks that one partition is reported with size 0, a valid header CRC, zero frames and complete. Before removing them I still need to confirm that each behaviour is exercised somewhere else, probably in tests of the ASIC-ID search or partition sending. If not, I should fold them into an existing run rather than lose them. The zero-size partition in particular is an edge worth keeping in view.

Nothing outside the tests changes. The other test files are being reshaped into table-driven tests in the same spirit. Here a table doesn't fit, because the merged cases share one script rather than varying inputs. The rest of this file, from the wrong size echo to the header acknowledgement of one, stays as it is.